The main window's tray icon member and the tray, file-name edit and secret panel types still carry names with the leading-T Delphi style, out of step with the rest of the code's naming. They should be renamed to match the project's conventions so the UI code reads consistently, with behaviour unchanged.

TForm1 holds a TTrayIcon member named TrayIcon. BuildTray, AppEvents1Minimize, Restore1Click, TrayActive and MailboxStateChanged reach the picture list, icon, hint and active state through it. The tests do the same: PictureKey and the tray-check test compare cacheKey values through form->TrayIcon, and the tray-menu checks read its active state through it. The member name matches the type name minus its T, so dropping the prefix from the type would make the two collide. I rename the type to TrayIcon and the member to trayIcon. The mouse-handler types lose their prefix too, becoming MouseButton and ShiftState, and TFilenameEdit and TSecretPanel become FileNameEdit and CreditsPanel, along with the header include.

This is a pure rename, so every use has to follow or the build fails. That covers the constructor's initialiser, the header forward declarations, and the lambdas in the tray icon tests. Existing tests should pass untouched apart from the names. In this test the assertion still checks the new-mail picture after a tray check.